The soak test still assumes the crash and hit sequences pause and run queued events inside themselves. The rules no longer do that. A sequence now waits between its steps, holds whatever arrives during a wait, and is moved on one step at a time by the window. As a result the soak no longer exercises the input that arrives mid-sequence, which is where the bugs hide. It should send keys, menu picks and ticks into those waits, end each wait in turn, and check the invariants after every step. It should also accept `--trace` to print a fingerprint of the calls the rules made, so two runs can be compared.

Today the soak hangs its injection on the view's onProcessEvents callback. Whenever the rules pause inside a sequence, the soak runs up to two random events inside that pause, nested to a depth of three. The rules have since stopped calling into the event loop. A crash or a hit now sets a wait and returns, and the next step only runs when someone calls sequenceStep. The window does that from a sequence timer. So the callback never fires, and the soak plays whole games without ever touching a sequence in the middle. That tests far less than it claims to.

I'll make the soak drive the waits itself. After every top-level event, a loop runs for as long as the view reports waiting and nothing has failed yet. Each pass builds a few arrivals, delivers them to the rules (which should hold them), clears the wait, calls sequenceStep and checks the invariants. A step may wait again, so it has to be a loop and not a single call. The depth counter goes away, because nothing nests any more.

I choose the arrivals from the screen as it was when the wait began. That is how a child plays: typing on without seeing what the earlier keys did. The typed index advances per chosen key, and ticks are offered only for the timers that were running at that moment. A menu pick in a wait still draws a new player. To keep choosing separate from delivering, I split the key picking into chooseKey and the game start into choosePlayer and startGame, and queue the arrivals in a deque before any of them reach the rules.

The checking view moves out into a shared header so other tests can use it. It now listens to the rules' game-started and game-ended notifications as well. This changes the counters. The house is probably only marked destroyed at the crash's last step now. A before-and-after count around flightTick would therefore miss it, so I drop housesFallen and count crashed planes through a tracing practice listener. I also drop gamesStarted and take it from the view's own count of started games, which probably counts notifications rather than menu picks.

Two invariants are added in check. A wait pending while no game is played counts as a timer running outside a game. The view's notion of playing, kept from the notifications, must match the rules' state. The existing rule, that a game ending without showing the high scores is a failure, now keys off the view's started count. The summary line reports planes crashed in place of houses fallen.

The argument parser walks through the arguments in pairs, so a bare `--trace` would throw it off. I'll scan one argument at a time and consume a value only for the flags that take one. With `--trace`, the soak prints the game-call hash and the every-call hash along with their counts. Running the same seed before and after a change to the rules should give the same fingerprints when behaviour is unchanged. The soak itself must still report that all invariants held across seeds, now with input landing in every wait.